In the standalone program, the audio thread still does things a real-time block must not do. The framework's player hands each block a MIDI buffer that can grow on the audio thread, and it sends whatever the block leaves in that buffer to the MIDI output from the same thread. The block also reads the on-screen keyboard through a state object whose lock is held while it notifies its listeners, so a slow listener can stall audio. Blocks, bypassed or not, should allocate nothing and wait on nothing. The standalone program's MIDI should still leave on time. The plug-in should behave as it does today.

Today `processBlock` and `processBlockBypassed` work directly in the `juce::MidiBuffer` the caller passes in. In a plug-in that is fine, because the host owns that buffer and takes the block's MIDI. In the standalone program the framework's player owns it. It can grow the buffer on the audio thread and then hand its contents to a MIDI output on that thread. `mergeKeyboard` also calls `keyboardState.processNextMidiBuffer`, which takes the keyboard state's lock. That state holds the same lock while it tells its listeners about a note, so the audio thread can end up waiting on the message thread.

I will keep the existing block bodies as `playBlock` and `passBlock`, and have the two entry points choose between them. When `outgoing` is null, meaning a plug-in, they call straight through and nothing changes. When `outgoing` is set, the block first copies the player's events into a buffer of its own and clears the player's buffer, so the player gets it back empty. The block then runs on that private buffer and pushes each resulting message to the handover with the time it is due. The program's own thread does the sending.

The alternative would be to call `ensureSize` on the player's buffer and keep using it. That would not stop the player from sending on the audio thread, and I do not control how big that buffer gets. So the private buffer, `ownRoom`, is sized to `keyboardInputBytes` in `prepareToPlay`, only when there is a handover.

When copying into `ownRoom`, I add up each event's bytes: a 32-bit timestamp, a 16-bit length, and the message data. An event is kept only if the running total plus `keyboardRoomBytes` still fits in `keyboardInputBytes`. That leaves the on-screen keyboard the same share it gets today, and an oversized flood is dropped rather than reallocated. Due times are the current `getMillisecondCounterHiRes` plus the sample position converted to milliseconds through the sample rate. `sampleRate` becomes an atomic read with relaxed loads, probably because it can now be read off the audio thread, and every use of it changes to match: the cycle length and the glide length. I still need to check that `sendOutgoing` cannot run before `prepareToPlay` has set a non-zero rate.

For the keyboard, `mergeKeyboard` loses its `numSamples` argument. Instead of processing the state under its lock, the block calls `keyboard.hear` on the filtered input and then `keyboard.addPlayedNotes` within `keyboardInputBytes`. The wrapper has to deliver the keys played on screen at the block's start without the audio thread ever taking the state's lock. The header gains `onScreenKeyboard()` for the message thread and `outgoingMidi()` for the standalone program's sending thread. Existing tests that touched `keyboardState` directly move to `onScreenKeyboard()`. The old comment about `juce::MidiMessage` allocating for sysex goes away, since the merge no longer builds messages.

The tests should pin down three things. First, blocks with input MIDI, sysex among it, and keyboard notes in every trigger mode still allocate nothing, and free mode still passes the keyboard's notes on. Second, a keyboard listener that waits inside its note-on for the audio thread to finish blocks sees them finish. It should give up after a while, so the test fails rather than hangs. Third, under the race checker, the window's writes run alongside a host thread that saves and loads state and another thread that plays blocks.